The history class writes its errors and alerts straight to the process-wide global log. It also only detaches itself from a log on destruction while that log is still the global one. That ties every history to one program-wide log: a history cannot be built with its own log, for example in a test or inside a world that owns its log. Its detach rule also leans on a destruction order that the driver happens to follow. A history should report to a log chosen when it is built. Connecting and disconnecting it from a log should be explicit and should not depend on global state.

Today THistory takes only the world. Everything it reports, including the alerts from ReadRecordLines, MendRecords and the delete helpers, goes through LogLine, which forwards to whatever the global TLog pointer holds. ConnectLog sets the history as the log's history sink. The destructor then detaches only while GlobalLog() still equals the connected log. The header comment explains why: the driver frees the global log and resets the global reference before it destroys the world and its history. So the history quietly assumes that the log it is connected to is the global one, and it checks the global log to decide whether the pointer is still valid.

The cause is that the sink is implicit. The world is moving toward holding an ILogSink passed in from outside, and TModel now builds its History from (world, log). The history has to accept that sink and route its own lines to it. I will store it as an ILogSink& sink_ and give the constructor a default of ProgramLog(). ProgramLog() is a static ILogSink that forwards to LogLine, so existing callers keep writing to the global log. The constraint is that `log` outlives the history. I am putting that in the comment rather than trying to enforce it.

The static helpers have no object to hold a sink, so they get one as a parameter. DeleteHistoryDirectory and DeleteDirectory get a defaulted ILogSink&. ReadRecordLines gets a required one, since its only callers are inside the history, which can pass sink_. The file-local helpers ReadRecordedFile, MatchRecords and ReadRecords take the sink explicitly and call AddLine, so each alert text stays the same and only its destination changes. I could have made these helpers members so they reach sink_ directly. Keeping them free or static keeps them usable from code that has no THistory, and the default covers the simple cases.

For the connection I considered keeping the GlobalLog() comparison. It is exactly the coupling I want gone, though: a history connected to a non-global log would never detach, and that log would keep a dangling history pointer. I am making ownership explicit instead. The owner of the log calls the new DisconnectLog before it frees the log. Whatever is still connected at destruction is detached unconditionally. ConnectLog first calls DisconnectLog, so reconnecting to a second log does not leave the first one pointing at this history. The driver shutdown path still needs a look: it frees the global log before the world, so it must now call DisconnectLog first, or the unconditional detach in the destructor would touch freed memory.

The comments that say "global log" become "connected log". ReadLog empties the connected log, Load must call ReadLog before the reads whose reports must survive, and lines arrive from the simulation thread through the connected log. The ConnectLog comment also now states that reading a history back replaces the connected log's lines with its own.

Tests should build a THistory with a collecting ILogSink. They should check that the incomplete-last-line alert, the dropped-records alert and a line error from ReadRecords land in that sink and not in the global log. They should check that DeleteDirectory's "[Error] Could not delete directory" goes to a passed sink. They should check that connecting to one TLog and then another, or calling DisconnectLog, leaves the earlier log with no history. Finally, destroying a history still connected to a live non-global log should clear that log's history pointer.